When ORG conversion fails to write its file, the user only sees "转换ORG文件失败！" with no path and no reason. Warnings about a missing two-point auxiliary point or a bad three-point house don't say which point is affected. Messages should name the file, the cause and the point.

Today WriteOrgFile returns a bare bool, so Convert can only say success or failure, and the AtomicFile's own error text is lost. I'll give WriteOrgFile an optional error out-parameter that defaults to null, so existing callers keep compiling. Convert can then report the path together with the cause through WithCause, and use Done for the success text so the desktop can show it as the closing word of the run. The other option is to have WriteOrgFile report by itself, but that would tie writing to reporting.

For the point warnings, ConvertTwoPointFeature and ConvertThreePointHouse need a PointRef, so I'll add a RefOf member. It gives the row only when the point lies inside points_ by address, and -1 otherwise, for example a J stake copy or an auxiliary point. A test should check that the row is right for a list point, that it is -1 for a point from outside the list, and that a failed write puts the path and the cause in the error.